Saving a file atomically currently writes through `path + ".tmp"`, truncating whatever is there. A user's own file with that name beside the target is destroyed. Two saves to the same target, from two threads or two processes, write into one temporary file. After the rename, nothing makes sure the new name survives a power cut.

Opening a FIFO for reading hangs until a writer appears, and for some non-regular files the reported error is meaningless.

The log also needs a way to cut an open file back to a given size. Saves should leave the user's neighbouring files alone, and reads should refuse non-regular files at once.

`WriteFileAtomically` builds its temporary name as the target plus ".tmp" and opens it with `O_CREAT | O_TRUNC`. Any existing file of that name is silently emptied and, on failure, unlinked. Two concurrent writers to one target share that file, so one can rename the other's half-written bytes into place. After a successful `rename`, neither `WriteFileAtomically` nor `ReplaceFile` syncs the containing folder. The data is durable, but the directory entry pointing at it may not be.

For the temporary name I want something no other writer would pick. I'll append the pid and a process-wide `std::atomic` counter, so threads and processes both get distinct names. I'll open with `O_EXCL` instead of `O_TRUNC`. A leftover from a killed run then gets `EEXIST`, and I step to the next counter value rather than reusing it; any other errno ends the attempt.

I'll cap the loop at 64 tries and report the last name in the error message. The failure seam `WriteRefused` has to be checked for each candidate name, as it was for the single one before. `mkstemp` is the obvious alternative. But it fixes the file mode to 0600 and a fixed suffix shape, and I'd lose the readable `target.pid-n.tmp` form the header will document.

The folder sync goes into a small helper that derives the directory from the last slash. No slash means ".", and a slash at position 0 means "/". It opens the directory with `O_DIRECTORY` and calls `fsync`. By then the new file is already in place, and some file systems refuse to sync a directory. So a failure here is ignored rather than turned into a failed save. `WriteFileAtomically` calls it only on success, next to the existing unlink of the temporary file on failure. `ReplaceFile` calls it for `to` after its rename.

`ReadOnlyFile` opens with plain `O_RDONLY`. On a FIFO with no writer, that open blocks indefinitely before the `S_ISREG` check ever runs. Adding `O_NONBLOCK` makes the open return at once, the type check then refuses it, and regular files behave the same. The error code also needs fixing. When `fstat` succeeds on something that is neither a regular file nor a folder, the current code stores `errno`, which has no relation to the refusal. I'll keep the `fstat` errno only when `fstat` itself failed, use `EISDIR` for folders, and use `EINVAL` for everything else.

The logger is gaining a bounded size: a kept start, a trimmed tail, and a note about what was dropped. It rewrites the file after the start and must shorten it in place, so I'll add `TruncateFile`. It flushes the stdio buffer first so `ftruncate` sees all written bytes, and returns false for a null handle. The header comments for `WriteFileAtomically`, `ReplaceFile` and `ReadOnlyFile` need to describe the new naming, the folder sync and the refusal of FIFOs and devices.

Tests should pin down the following:
- A pre-existing `kept.tmp` survives two successive saves to `kept` unchanged, and `kept` ends with the second content.
- A save whose rename fails, because a folder sits at the target path, reports "cannot rename".
- Afterwards the folder lists exactly `kept` and `kept.tmp`, so no unique temporary file is left behind.
- For reads, a `mkfifo` with no writer joins the missing-file and folder cases: `IsOpen` is false, `OpenError` is nonzero, and the test returns instead of hanging.